The checks that each mesh effect comes out of the factory with the right class, chain priority and overload flags are copied across several test files. Each suite (opacity, mirror, lighting, water) rebuilds its own table or hand-written asserts, and the four do it in different ways. Those checks should live in one place that covers every mesh effect, and the suites should keep only their behavioural tests.

Right now this opacity suite has `TheFactoryMakesTheThreeEffectsWithTheirPrioritiesAndFlags`. It builds OpacityEffect, VertexOpacity and CameraVanish through the factory slots and checks priority 4 with flags 0xE, priority 4 with 0xD, and priority 3 with 0xE. For CameraVanish it reads the values from `getEffectMesh()`. It also confirms that `createEffectMesh` gives back something non-null for each class name, and that a new CameraVanish starts at opacity 1 and enabled. The mirror, lighting and water suites each carry the same kind of check in their own shape. The shared effects suite is getting one table-driven test, `EveryMeshEffectIsMadeBySlotAndByNameWithItsPriorityAndFlags`, that walks every effect. It pairs each class name with its slot and has a `Link` option for effects like Contour and CameraVanish that hand out their chain link separately. That test includes the opacity headers, so it probably lists these three effects as well, but I still need to confirm the rows and the numbers carry over exactly.

With that in place I can delete this test outright. The blending and arithmetic tests here stay as they are. One thing would be lost: the check that CameraVanish starts at opacity 1.0 and enabled is not a priority or flags check. Before dropping it I want to see whether the central table or some other CameraVanish test still covers those defaults. The central test should pin down one thing for all three effects: making an effect by slot and by name gives the same type, with the expected priority and flags.